Several test files drift from the project's formatting style. They have long lines that overrun the column limit, one-line struct declarations, packed initializer tables and an include out of order. The test sources should read as if the formatter had just been run over them. That keeps formatting checks and review diffs clean, and it changes no behaviour.

In this test, the table of avatar and easel cases in ChosenPlayerKeepsAvatarAndEaselSizeWithinTheirTables is laid out four entries per row. The last row comes out wider than the formatter allows. The fix is a re-layout to three entries per row, with the columns aligned the way the formatter would align them. The twelve cases and their values stay exactly as they are, and so does the loop that writes each profile and checks the result. Other test files have the same drift, so they get the same pass. That means breaking one-line struct Case definitions into one declaration per line, wrapping long EXPECT and ASSERT streams, splitting a chain of key assignments onto separate lines, and sorting an include of engine/Random.hpp into alphabetical order.

I let the formatter's own output decide the layout rather than hand-aligning the tables. Hand-aligned tables would only drift again on the next formatting run. I also check that trailing comments, such as the distance notes in the shade-map cases, stay next to the entries they describe. No new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and the order of one include move.